Many GUI tests put the keyboard on a control the way Tab would, then wait until it actually holds it. Each test writes this out by hand. One fixture keeps its own private helper, and at least one call site sets focus without waiting at all. The step should be shared and written once, so every test waits the same way. A control that never takes the keyboard should fail the test where it happens.

Today the DocumentKeyboard fixture has a static focusOn that calls setFocus with Qt::TabFocusReason and then runs ASSERT_TRUE over QTest::qWaitFor. Other test files repeat those two lines inline for a date field, a save button, a grid view and so on. The ConfigDialog test calls setFocus on its last page control and never waits, so its Enter key press may reach whatever still holds the keyboard. Keeping ASSERT_TRUE inside a void helper works, but a gtest fatal assertion in a helper only returns from the helper. The test body goes on regardless, which is probably why the other suites did not reuse it.

So I will put a shared inline keyboardTo next to controlName and focusRing in the common test header. It gives the keyboard to the control with the Tab reason and returns the result of qWaitFor. Each caller wraps it in ASSERT_TRUE, so a failure stops the test itself. I remove focusOn from the fixture and switch every call site to keyboardTo. That includes the ConfigDialog one that did not wait before. The tests' expected focus rings do not change.